The planned per-user folder path this helper reports can differ from the folder the game itself uses. It reads data/init.yaml on its own and names the folder only when that file parses. It should always give the same path the game will use at start-up, including when the init file is missing or names no user_folder.

Today planned_pref_path starts the Packaged_asset_manager, parses data/init.yaml itself, passes the root to File_IO::user_folder_of and hands the result to SDL_file::name_user_folder. When parsing fails, nothing is named at all. File_IO::name_user_folder already covers this at start-up: it uses the init file's user_folder, or the default names when the file names none or does not exist. So this copy is a second version of the same logic, and it probably drifts on the no-init case. I will call File_IO::name_user_folder directly and drop the Yaml include. I am not keeping the hand parse with a default branch added, because that would still be a second rulebook to keep in step with the game.

This helper has no File_IO instance, so name_user_folder has to become static. I need to check that its body uses no member state. Its failures are fatal in the same way as user_folder_of, so throw_on_fatal still turns them into Unusable_game_data, and the existing catch handles them. Tests should cover four cases: an init file that names user_folder, a folder with no init file, an init file without user_folder, and a malformed user_folder that must not escape the function.